Menu items and tool button captions are drawn by Qt's style, and an emoji in them does not reliably come out as one glyph of the colour emoji font. A sequence with a U+FE0F inside can be drawn in pieces, and it can fail after scripts such as Thai or Devanagari. The widget may also be too narrow for the text. Each emoji in a menu item or tool button caption should be drawn whole and in colour. Every character should be drawn once and as written, with '&' and mnemonics handled correctly. The widget should be wide enough for the text as actually drawn.

This test file already checks emoji in text that the application lays out itself. For text areas, it walks each block's layout and confirms that every range found by Fonts::emojiRanges is drawn with Fonts::emojiFamily. For line edits, it uses DrawnText::runsOf and whyNotOneGlyph on what the widget painted. Nothing here covers text that a style paints on its own, such as a QMenu item or a QToolButton caption. The sibling tests for the toolbar, menus and dialogs describe that path: the style draws a caption in merged fonts, and a sequence with a U+FE0F inside comes out in pieces. That is the case I want this file to pin down at the widget level, independent of any one window or dialog.

Fixed strings cover only a few shapes of the problem. The failures depend on what precedes the emoji (Indic or Thai shaping, right-to-left runs, combining marks, '&'), on the font size, and on whether there is a mnemonic. So I build random captions from a small word list covering Latin, Thai, Devanagari, Arabic, Hebrew and Korean. The list also has an HTML-looking fragment, '&', '&&', a space and a decomposed accent. I mix in emoji: a plain one, a skin tone, a ZWJ family, a flag, a heart with a selector, plus the selector-bearing sequences the support code already provides. The seed comes from the global generator and goes into every failure message, so any failure can be replayed. Round 0 is fixed on purpose: Hindi followed by the rainbow flag and a plain emoji, at a pixel size of 27. Later rounds use sizes from 10 to 19 so that texts stay on the screen.

Mnemonic handling needs care. Every '&' in the text is doubled in the caption so that it draws literally. Odd rounds also put a leading '&', which makes a mnemonic and must not be drawn. The caption goes into the failure context, but the check compares against the plain text. I cannot compare drawn text in order, because bidi reordering changes the sequence and the style may split runs. Instead I sort the characters of both strings and drop spaces, which still shows whether any character was dropped, duplicated or rewritten. If a round places no emoji, that text is Qt's to draw, so I skip the character check and keep only the width checks.

Both widgets get the same font and go through Fonts::colourEmojiIn. That is probably where the real fix belongs: whatever routes the style's drawing of a caption through the application's own emoji-aware drawing. That code still needs a look, and it has to handle both a menu item and a tool button. The tool button puts its text beside the icon every third round and under it otherwise, since the two lay out the label differently. It carries a small pixmap icon so that it lays out as it would in the app.

For size, I want the widget to make room for the text as drawn, not as Qt measures it with merged fonts. So I compare the menu's actionGeometry width for the item, and the button's own width, against Fonts::lineWidth of the text in the widget's font. Both must be strictly larger.

The new test needs QMenu, QToolButton and QRandomGenerator included. While in the file, I let the formatter re-wrap two existing lambdas, in the emoji colour check and the contentsChange connection, with no change to what they do.